The chunk writer duplicates its "write one value chunk" logic. writeBlock repeats the same guard, header and payload steps that writeValue already does, and writeValue returns a bool that nothing needs. Meanwhile the chunk tests assemble the full file framing (file header, root group, trailing "lsdf") by hand in several places. I want both cleaned up so the writer and its tests each keep this logic in one place, and the written output stays the same.

Today ChunkWriter::writeValue checks canStartChunk, writes the chunk header, writes the payload and then returns ok(). writeBlock does the same steps inline, with its own canStartChunk guard, because it takes a std::uint64_t length while writeValue takes a std::size_t. I plan to make writeValue return void, since its bool does not seem to carry anything callers need; I should still check every call site to make sure none reads it. Then writeBlock can simply forward to writeValue, casting the length to std::size_t the same way the current code already does before calling file_.write. Because the header size is passed as that cast length and not the original 64-bit value, the two could differ only for lengths that don't fit in size_t, which probably isn't a real case. The header declaration changes to match.

In the tests, WritesEveryKindOfChunkExactly, ChildrenNeverReachPastTheirParent and TreatsGroupsNestedTooDeeplyAsEmpty each build fileHeader() plus a root group header with id 0 around the content plus "lsdf". I'll move that into one test helper, chunkedFile(content), so the framing is written once. The existing exact-bytes test for every chunk kind, including Block, is what should confirm that the writer's output has not changed.